The login window needs a dependable Tab order. Starting from the BitBtn1 button, Tab should go to BitBtn2, then through the boxes Edit4, Edit1 and Edit3, and wrap back to BitBtn1. Keyboard users rely on this cycle, and no test holds it in place today.

Qt's default Tab chain probably follows the order in which widgets are created, not the order the form is meant to follow. Nothing checks the login window's chain yet, so a layout edit could reorder it unnoticed. I want one test that fixes the whole cycle: BitBtn1, BitBtn2, Edit4, Edit1, Edit3, then BitBtn1 again. I press Tab six times, not five, so the wrap-around back to the first button is covered too, and any other focusable widget that slips in shows up as an unexpected name.

The login window must be the active window before focus moves, so I call setActiveWindow and wait with qWaitForWindowActive. Otherwise focusWidget may be null and the loop would crash instead of failing. I send each Tab to the current focus widget and record its objectName first. If this order does not hold today, the login form's tab order probably has to be set explicitly; that still needs a look.